The `send` command puts a single frame on a bus, but only on CAN. With `--bus eth` it refuses the request ("send takes --bus can only"). To put one Ethernet frame on an interface, a user today has to build a capture file and run a full replay. The command should also accept `--bus eth`. The frame should be given either as hex bytes, with blanks or colons allowed between bytes, or as the first packet of an existing pcap or pcapng file passed with `--pcap`. Bad input should be refused as a configuration error before any bus is opened.

Today the `send` branch in main checks `ParseBusKind(bus)`. Anything other than CAN throws a ConfigError, and CAN goes to `SendCanDiagram(channel, frameText)`. The subcommand marks `--bus`, `--channel` and the positional FRAME as required. The bus help text says only "can". So there is no path at all for Ethernet. The other half of the work, a diagram that feeds a PcapPlayer into a VtEthInject on a channel with `replay_mode` set to Unsynchronized, is now available as `SendEthDiagram`. That function takes a pcap path, and its header says the file must stay until the run ends.

That constraint shapes the design. The player reads a file, so a hex frame, or a packet pulled out of a larger capture, has to be written into a one-packet pcap first. I could point the player straight at the user's capture, but then the whole file would replay, not one frame. Building a new in-memory source component would be far more work than writing a small temporary file. So I make a small RAII `TemporaryFile`. It uses `mkstemps` under `$TMPDIR`, falling back to /tmp, with a `.pcap` suffix. It closes the descriptor as soon as the file exists and unlinks the path in its destructor. I declare it in main, next to `diagram`, before the try block. That way it outlives the run, and there is no shutdown path that forgets the unlink. If creating the file fails, the error becomes a ConfigError that names the directory and the `strerror` text.

I move the branching into a helper, `SendDiagram`, so main stays readable. For CAN it refuses `--pcap` and requires FRAME. That check has to be explicit now, because FRAME can no longer be `->required()`: with Ethernet the frame may come from `--pcap` instead. For Ethernet, exactly one of FRAME and `--pcap` must be given, with a separate message for each way that goes wrong. An empty channel gets the same "--channel needs a channel identifier" message here, so it fails before any file is written. The bytes come from `FirstEthPacket` or `ParseEthFrameHex`, both from the send_eth_frame header I include. `CheckEthFrameLength` validates them, and then `WriteEthFramePcap` writes the file. All of this happens inside the existing try block, so every mistake surfaces as a configuration error, exit 1, before a bus opens.

Edge cases to watch: `framed == fromPcap` covers both "neither" and "both", and I must choose the message correctly for each. An unset or empty TMPDIR must fall back to /tmp. The `pattern.substr` used in the error message relies on there being a '/', which holds because a '/' is always appended. `mkstemps` needs the suffix length as an int. I include `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The help texts change too. `--bus` reads "can or eth", the channel help mentions interfaces, and FRAME documents both syntaxes. Documentation and usage examples elsewhere probably also need updating, and that still needs a look.

Tests should pin down several things. `--bus eth` with hex produces a player/inject diagram whose file property points at a readable one-packet pcap holding exactly those bytes. Colon- and blank-separated hex both parse. `--pcap` takes only the first packet. Frame plus `--pcap`, neither, and `--pcap` with CAN each fail with exit code 1. A too-short frame is refused by the length check. CAN send still behaves as before. The temporary file is gone after the command exits.